Several plan-editor test suites each carry their own copy of the setup that sets the zoom, picks a sheet from the list and clicks a tool, and some also copy a helper that appends a column to a storey. The copies have already begun to drift. The shared test fixture should provide this setup once, so every suite exercises the editor the same way.

Today each suite's Fixture defines use(), which writes p->ZoomPercent, calls editor.ListBox13Click(sheet - 1) and then editor.SpeedButtonClick(tool). This file's version clicks the tool only when it is nonzero. Another suite's version clicks unconditionally. This file and one other also define addColumn, which bumps the storey's ColumnRegister count and writes the new entry. Here the joint is a parameter defaulting to 1. In the other suite it is fixed at 1. Those small differences are exactly how copies drift.

I'm moving both helpers into PlanEditorFixture as choose() and addColumn(). choose() keeps the tool != 0 guard, since that is the superset behaviour. addColumn() keeps the joint default of 1, so existing callers are unchanged. Each local use() keeps its own follow-up step, because those differ: this file clears ui.planInvalidations and ui.plan, while the others call reset(). The unconditional-click suites probably never pass 0, but I should check. No new test is needed. The existing suites passing unchanged is the check.